UndoPredictor accepts any /BitsPerComponent, including zero, negative or very large values. Those are not valid component sizes, and a large one feeds directly into the pixel width calculation. Streams that declare such a value should be reported as an unsupported filter instead of being decoded.

Today UndoPredictor multiplies columns, colors and bitsPerComponent in 64-bit arithmetic. It then rejects the stream only when columns or colors are out of range or the product exceeds 1 << 34. bitsPerComponent is never checked. A zero or negative value slips past the product bound and yields a row of zero bytes or a nonsense size. A huge value is capped only because the product happens to be capped, and the bytes per pixel calculated later from it are not bounded. Predictors only define components of 1, 2, 4, 8 or 16 bits, so I will accept exactly those five values and return kUnsupportedFilter for anything else, before the product is formed. An allowlist is more precise than adding a range test to the existing condition. It also keeps the product well below overflow.

The existing columns and colors checks stay as they are. A test should pin 0, 3, -8 and 32 to kUnsupportedFilter, and 1 and 16 to still decoding.